When the sessions file is missing, unreadable or damaged, the history entries and blocks of the lost sessions are currently moved into the first session for good. If the file comes back, those entries stay where they were moved instead of returning to their own session. What I want is for such entries to keep their own session id while that session is unknown, to be shown in whatever session is in use, and to be cleared together with it. Once the file returns, they should reappear where they belong.

Today `ensureDefaultSession` collects the ids of the known sessions and rewrites the session of every block whose session does not exist to the first session, then saves the blocks. It also calls `adoptOrphans(first.id, known)`, which rewrites every entry that has an empty session or an unknown one. This keeps everything visible, but it destroys information. A sessions file that was only briefly unreadable costs every entry its real session, and nothing can undo that.

I'd rather have visibility decided at read time than fix it up in the data. The store gets a lookup that says which sessions exist, and a predicate that reports whether a clip shows in a given session: either its own session, or any session while its own one is unknown. Blocks get the same test through `hasSession`, and `blocksInSession` uses it. `adoptOrphans` keeps only the job of giving a session to entries that never had one. Those entries have no id worth preserving, so rewriting them loses nothing. Until a lookup is set, every session counts as known, so nothing appears in the wrong session. `clearSession` must follow the same predicate. Otherwise a lost-session entry the user sees in the current session would survive "clear". Pinned entries are still spared. Something probably needs to install the lookup from the session store, and that still needs a look.

The tests should check several things. Without a lookup, a GONE entry is not shown in FIRST. After adoption, session ids are preserved, and only the empty one becomes FIRST. The GONE entry shows in OTHER alongside OTHER's own entry. Clearing OTHER removes that GONE entry while keeping pinned ones. The payload test should also include a GONE entry and a GONE block that appear in the active session.